When a marker file in a folder is oversized, ReadMarker rejects it with "it holds more than N bytes" before ever trying to read it, using a separate stat-based size check. I want the size limit enforced in one place only, by the reading itself. The rejection message and behaviour for oversized markers must not change.

Right now ReadMarker calls ::stat on the marker and compares st.st_size against ReadLimit(marker). If the file is over the limit, it sets noMarks to "it holds more than <limit> bytes" and returns without setting mustRemove. Only after that does it call ReadTextLines, which can throw a FileError of kind TooLarge that leads to the same message. So the limit is checked twice, once in each place. The stat result also only describes the moment of the call, and the file can grow or shrink before it is read. I'm dropping the pre-check and letting the TooLarge branch handle it. That means the limit string is only built inside that branch, and I no longer precompute it.

Before this, I need to confirm that ReadTextLines really enforces ReadLimit(marker) and throws TooLarge, because otherwise oversized markers would get read in full. mustRemove stays false for TooLarge, same as the old early return. A test should write a marker one byte over the limit and check the exact noMarks text and that mustRemove is false. A second test should check that a file exactly at the limit still reads.